The keyword matcher in tsf_text_type keeps each keyword's length in a separate hand-written table beside the keyword strings. If someone edits a word and forgets the number, matching silently breaks. The length should always follow from the word itself, and the end-of-text check should be written so it cannot wrap around.

Today kWords holds five C strings and kLengths holds 16, 11, 10, 10, 11 in the same order. The found lambda indexes both by w, checks i + kLengths[w] > size, then memcmps. Nothing ties the two tables together, so an edited word with a stale length either under-compares or reads past the word literal. I will turn kWords into a constexpr array of std::string_view, which carries its own length, and drop kLengths. That is simpler than adding a static_assert per entry to keep the two tables in step. I am also rewriting the bound as size - i < word.size(), which cannot overflow as long as i never exceeds size. That probably holds because the caller scans places inside the text, but I still need to confirm it.

The order of kWords must not change, because w < 4 still marks the words that decide the type outright. createTimer, at index 4, only sets comment. kShortest stays a hand-kept 10 and should still equal the shortest word. Tests should cover each word matching in the middle of a text, a word ending exactly at the last byte, and a word cut off by the end of the text.